The command-line help and option rules have fallen behind what the commands do. sample-page accepts --point-size, --module and --magnification, yet the page sets the bar code at its own five sizes, so those options do nothing and should be refused and left out of its help. The sheet help still says --offset may go at most 25.4 mm either way. It also says nothing about sheet runs being stoppable by Ctrl-C or SIGTERM, the PDF and report being written both or neither, terminal progress, or how --text is set. The exit-status table says only batch can be stopped by a signal.

The table of options gives --point-size, --module and --magnification the command set Making, which is Encode, Export, SamplePage and Sheet. So the parser accepts them for sample-page and its help lists them. But the sample page lays the bar code out at its own five sizes, so a size given there is ignored without a word. The cause is that Making does two jobs: it names the commands that make pictures, and it also stands for the commands that take a size. I can't narrow Making itself, because --type, --height, --no-hr and the others still belong to sample-page. So I'll add a second set, Sizing, defined as Making with the SamplePage bit cleared, and give only the three size options that set. Deriving it from Making rather than listing three commands by hand keeps it right if a new picture-making command joins Making later. A short comment beside it will say why sample-page is left out.

The sheet command's behaviour has changed in the code it runs. A request now carries a stop signal, and the run stops before its next label once that holds a signal number. The failures Stopped, TooLarge and Companion exist, and the report gets a SheetDone callback for progress. The offset limit is no longer the fixed MaxOffsetMillimetres of 25.4. It now depends on the stock: Avery 5160 allows about ±4.76 mm across and ±12.7 mm down. So the --offset text has to stop quoting 25.4. It should say the shift may go as far as every label stays whole on the page. I won't put a number there, since the bound differs by stock and the refusal message already states it.

The sheet description gets a passage of its own. It says the PDF and the report are written both or neither. A run that fails, or that SIGINT or SIGTERM stops, leaves any existing files of those names as they were. The exit status in that case uses the {sigint-status} and {sigterm-status} placeholders, so the numbers come from the same place as the status table. Standard error says at which row and label the run stopped. The passage also says a terminal shows the sheets done as the run goes. Last, it says --text is set as read: right-to-left scripts from the right, joined scripts joined, and characters the font lacks taken from an installed font that has them. The "--stock list" sentence stays at the end.

That shaping work is why sheet moves off Runner::Pictures onto a new Runner::Sheet, the helper that shapes the text of label sheets. The enum change is in the commands header. Whatever dispatches on Runner still needs a look, so that sheet reaches that helper.

The status row built from 128 + SIGINT and 128 + SIGTERM now reads "batch or sheet was stopped by SIGINT or SIGTERM". The codes themselves don't change.

Tests should pin down several things. sample-page must refuse --point-size, --module=0.5mm and --magnification as unknown options, and its command help must not mention any of the three. The help-default check that --point-size's default matches the parser's default should now run over Sheet too, and skip SamplePage for --point-size only, since --type and --height still apply there. The sheet request tests carry the per-stock offset bounds and the PDF size limit, but those live with the sheet code rather than this table.